Turning pages makes the view free each released page's pixel block back to the system. The next decode then asks the system for a fresh block of about the same size. On large scans this alloc/free churn on every turn is wasteful. Released page blocks should be kept and reused for the following pages. The memory they take has to stay within the existing picture budget, and it should go back to the system when it isn't needed: a new book, shut-down, or the window minimised.

Today every slot owns its page's pixel block. Releasing a page, its display copy or a scaled copy frees the block straight back to the system. The only memory control is the picture budget: read-ahead decodes into what is left of it, and ReleaseOverBudget drops cache slots (read-ahead pages first, then previous pages and the spare, never the shown ones) when a show needs room. I want released blocks parked in a reserve that decoders draw from. The reserve is capped at two spreads the size of the one on screen, and PlanReadAhead sets that cap. Its bytes must count against the budget; otherwise it would let held memory grow past it. So ReleaseOverBudget has to drain the kept blocks before it evicts any cache slot. Idle memory should go before pages that are already decoded. ResetReadAhead and ReleaseAll should also empty the reserve, because another book's page sizes make the old blocks useless.

For this header, that means updating the ownership notes and the contract of ReleaseOverBudget. Several tests follow from it. Over budget, kept blocks are released before any read-ahead slot. The shown pages still survive. Reset and ReleaseAll leave the reserve empty. After planning, held bytes plus the reserve stay within the budget.